The flow runner's tests never check what a wait step actually passes to the browser session. The fake session ignores whether a wait is for something to disappear, the timeout, and the text as written. Because of that, a wait could drop the "absent" flag, use the wrong timeout, or mangle its substitution, and no test would catch it. Add a test that pins all of this down.

Today the fake session records only the substituted text of a wait. It also records the status for waitForRequest. It discards the gone flag, the Duration, and the "as" string. So the runner could hand any timeout to waitForText, waitForSelector, waitForRequest or waitForURL, or forget absent, and every existing test would still pass. The other fixture work changes the fake so each wait writes down " gone" when asked, the timeout in whole seconds, and the text as written. With that in place, I can write a runner test that asserts on all of it.

The test sets session.timeout to seven seconds. It uses site values where one value itself contains a reference: API maps to "/api/${OTHER}". That shows substitution happens once and does not expand the substituted result again. The five steps cover an absent text wait, a plain selector wait, a request wait with no status that should default to 2xx, a request wait with an explicit 4xx, and a URL wait. Each call is expected to come after a "mark". I should check that the default "2xx" really comes from the runner and not from the fake. The "as" part must keep the raw "${ITEM} ready", and the value must read "Cart ready".